Several source files no longer match what the project's configured code formatter produces. In this header, the error-code declarations and the kErrorCodes table are wrapped and padded by hand. Some declarations break where the whole thing would fit on fewer lines. The table's columns carry one space more padding than needed. Other files have the opposite problem, with lines running past the limit. As a result, every later formatter run rewrites these files, and real edits get buried in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The header declares every ErrorCode as an inline constexpr in the errors namespace. Each one gives its ErrorClass, a number, a message string and an ErrorStage, and a std::array called kErrorCodes then lists all of them. The content is fine. The layout is not what the formatter wants. kGroupLeftOpen, kNoSuchItem and kLiteralInRead open a brace and push all arguments onto the next line, when the formatter would keep the first arguments beside the brace. kMissingPoint, kUnclosedLiteral and kBeyondRecordEnd split across three lines where the formatter lays them out differently. The aligned kErrorCodes table pads its second column one space wider than the longest entry in that column requires.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under slightly different settings. The same drift appears in the other source files. DataEdit::of returns a long brace list on one line, and runProgram breaks its parameters one per line. The tessam unit constants carry trailing comments padded too far. CountingReport::tail, ReportWriter::homogeneityTable and the homogeneityHeading FormatSpec member run past the line limit. Fixing only this header would leave the project still out of step, so I will fix every file the formatter flags.

I could tune the formatter configuration until it accepts the current layout, or hand-fix just the lines I happen to notice. Neither approach holds up. The configuration already matches most of the codebase, and bending it to fit a handful of hand-wrapped lines would reflow everything else. Hand fixes miss cases and drift again. Running the formatter across the affected files and taking its output as-is is the fix that stays fixed. I will accept its choices even where they look odd, such as the first ReportWriter::parameterEcho argument moving to a new line after the open parenthesis, or the DataEdit brace list becoming a two-row aligned grid.

Nothing semantic may move. Every ErrorCode must keep its ErrorClass, number, message text and ErrorStage. The order of entries in kErrorCodes must stay the same, because anything that walks or indexes the table would notice a reordering. String literals must come through whole and must not be split into concatenated pieces, since FormatSpec::compile parses the exact text and column positions inside those strings may matter. I will read the results to confirm that only whitespace and line breaks differ. In particular I will check the trailing "tessam.in"-style comments on the unit constants, the FormatSpec strings, and that kRunOutsideLimits is still last in the array.

Nothing else in the code needs to change, since no identifiers, signatures or values move. If the project runs a formatter check in its build or review setup, that check should come back clean afterwards. That part still needs a look, because I should confirm which formatter version the project expects so the output doesn't flip between versions.

No new test is needed for behaviour. The existing suite, including the runProgram-based end-to-end runs, should pass untouched, and any mismatch there would mean something beyond whitespace slipped in. What should be pinned down is that running the formatter in check mode over these files reports no differences. If possible, that check should run automatically so that hand-wrapped lines like these are caught when they are written rather than piling up.